Several dialogs each carry their own private copy of the same small layout helpers: one builds a captioned group box positioned in twips, the other sets a widget's object name so the control can be found by name later. The copies have drifted apart. The print dialog's frame helper also takes an object name, the sort dialog's does not, and another file's naming helper also accepts an optional tooltip. The dialogs should share one definition of each helper, so they build frames and name controls the same way. The widget names, captions, geometry and tooltips each dialog has today must stay exactly as they are.

In the print dialog an anonymous namespace holds two helpers. `frame(parent, name, caption, left, top, width, height)` creates a QGroupBox, sets its object name and sets its geometry through `px`. `named` sets an object name and returns the widget. The sort dialog has nearly the same pair, except its `frame` takes no name, so its group boxes get none. A third file has its own `named` template with an optional tooltip argument. That makes three copies of one idea, and their signatures already differ.

The cause is simple: nothing shared exists, so each dialog wrote what it needed locally. The Qt support header already gathers shared layout pieces such as `px`, `pointsToPixels`, `arialFont` and `paintPanel`. That is where a frame helper and a naming helper belong. I will add a `twipsFrame(parent, caption, left, top, width, height)` to the support source, with `#include <QGroupBox>` there and a forward declaration of QGroupBox in the header. I will also move a single `named` template into the header. It takes the optional tooltip, so the richest existing variant covers every caller.

I am choosing not to give the shared frame helper a name parameter. Only the print dialog names its frames, and the sort dialog's frames have no names. Giving the frame helper a name parameter would push the sort dialog into inventing names, or would need an optional argument that mixes two concerns. Instead the print dialog wraps the frame in `named(...)`, as in `named(twipsFrame(this, "Printer", ...), "Frame5")`. That composes the two helpers and keeps Frame5, Frame4, Frame3, InFileFrame, Frame1 and Frame2 named as before. The sort dialog calls `twipsFrame` directly. Each emptied local block becomes `namespace {} // namespace`. The third file's anonymous namespace stays, because it still holds `q`; only its `named` is removed.

Some edge cases need care. The shared `named` defaults the tooltip to nullptr and only calls `setToolTip` when the tooltip is non-null. So existing two-argument calls behave exactly as before, and the print dialog's separate `setToolTip` calls keep working. With the header template in scope, a leftover local `named` with the same signature would make calls ambiguous. Every local copy therefore has to go, and the other dialogs that include the support header still need a look for leftover copies. Each file that uses `twipsFrame` must see the header, and any file that calls QGroupBox members still needs its own include, since the header only forward-declares the class. In the print dialog, setting the object name after geometry instead of before is harmless.

A test should pin down what findability depends on. After constructing the print dialog, `findChild<QGroupBox*>("Frame5")` and the other frame names should resolve, with captions such as "Printer" and "Orientation" intact. Geometry should equal `px` of the twips values. The sort dialog's named controls, such as "Text2" and "gf1", should still resolve. A small unit test of `named` with and without a tooltip would confirm that the tooltip is set only when one is given.